The camera's view and frustum are built by GL and read back from it, so culling and ground picking depend on the driver and need a GL context. They should be plain values computed the same way on every platform, so they match everywhere and can be tested without GL.

Today Camera::apply, when the changed flag is set, calls glLoadIdentity and gluLookAt with the eye, eye plus lookOffset and upVector. It then has the frustum extract its planes, which presumably reads GL's current matrices. The result depends on the driver and fails without a context, even though viewMatrix() already computes the same model-view without GL. I want apply to store viewMatrix() in a view_ member and extract the frustum from that view and a stored projection_. The GL calls move to the view's loadCameraView, which makes the same calls for drawing.

A projection set through setProjection only takes effect in the frustum at the next apply, and before the first projection it is the identity. The view's projection and model-view handling have to move out of GL readbacks as well. A test should check that after apply, appliedView equals viewMatrix and the frustum planes match extractFrom(projection, view), with no GL call made.